Every failed upload exits with status 1, so scripts that call the uploader cannot tell a failure worth retrying from one that is not. Network-level failures where no usable answer arrives, such as timeouts or refused connections, should exit with 75 (temporary failure). Definite errors from the server should keep exiting with 1, so callers can decide when to try again.

The trust tests currently expect exit code 1 for every failure. That covers the server that takes the body and never answers, the server that stops reading after 100000 bytes, and an https request sent to a plain-text server. In all three the transfer ends with the timeout message and no HTTP status ever arrives. The transfer is now classified by a retry policy, and its result carries an exit status. A failure at the transport level with no HTTP answer maps to 75. A definite reply such as the redirect's 308 keeps 1, and the test data reflects that: the 308 row still expects 1.

I am changing only the expected exit-code column of these three rows. The output text and the other columns stay the same. The redirect and "slow but steady answer" rows are untouched. Related tests elsewhere pin down the other cases. HTTP 500 expects 75. A refused connection expects 75. An unknown scheme is rejected up front with exit 2. A TLS refusal expects 1, and a proxy refusing a plain-http target also expects 1. The trust test should fix only the timeout classification.